The helpers that capture what a simulated kill leaves in a data folder, and that put such a capture back, live privately inside one test file. Other tests, such as those exercising journal folding and replay after an interrupted start, need the same snapshot-and-restore ability. The capture and restore should be shareable so that every test uses the same behaviour.

Today this test file defines `Disk` in an anonymous namespace as a map from path to file bytes. `diskOf` fills it by walking the folder with `QDirIterator`, taking files including hidden ones and descending into subdirectories. `putDisk` deletes every file currently found, then writes each captured file back with `SaveFileContent`. Folders are passed over, and `putDisk` never removes directories. The journal code is changing how folds work, with a `.fold` suffix and folding once a journal outgrows a share of its data file. Crash-point tests for that probably need the same helpers, and a second copy would drift.

I'll move the three helpers unchanged into a shared `DiskImage.h` and include it here. The `QDirIterator` include then goes from this file. `QDir` and `QFile` stay included. The anonymous namespace stays in place, now empty of these helpers, for whatever else belongs there. The existing tests in this file that snapshot and restore folders should pass as before. That confirms the shared copy keeps the same semantics: hidden files are captured, subdirectories are walked, and restore first clears the files that are present.